In the login tests, two throttle tests repeat the same setup almost word for word. Each starts a server with a lowered PBKDF2 iteration count and a chosen wait after a refusal. Each then holds the server's clock at a fixed instant so every wait is the throttle's whole one, and registers administrator 9001 with password "giusta". The copies can drift apart, and a third throttle test would need a third copy. I want that shared setup in one place, with each test stating only the base wait it needs, and the tests' behaviour unchanged.

Today both throttle tests do the same steps inline. They call amb.avvia with a lambda that sets iterazioniPbkdf2 to 10000 and attesaDopoRifiutoMs to the test's base (200 in one, 100 in the data-driven one). They then install an orologio returning a local ora, add arciere "9001"/"giusta" with prefix "A_" and a small JSON profile, and carry the same comment about the held clock. Only the base value differs between them.

I'll add a helper in the anonymous namespace next to insieme. It takes the AmbienteServer, a reference to ora and the base wait. It returns false if avvia fails, so the caller can still wrap it in QVERIFY and get a failure at the call site, as it does now. The lambda has to capture base by value, since the helper's parameter goes out of scope after the call. The clock lambda must capture ora by reference, so the test can still move time forward by changing its own variable. That is why ora stays a local in each test and is passed by reference instead of living inside the helper. The comment about the held clock moves onto the helper, so the per-test comment goes. I considered making the helper own the clock value and return it, but the tests need to change ora directly, so a reference parameter is simplest.

Nothing else in this file should need to change. The remaining test bodies keep using amb, ora and base exactly as before. The helper returns a plain bool rather than using QVERIFY itself, because QVERIFY only works inside a void test function. The check is simply that both tests still pass unchanged. The order of the steps is preserved: start, then clock, then account, so the 9001 account is added only after the throttle clock is in place.